Quitting the clock while a synchronisation is still waiting for its server's reply does not end cleanly. The waiting run carries on after the exit: it can still change the system clock, write a log line and pop up a result dialog with no owner after the clock has gone. The settings are also saved too early, before an open result dialog or a waiting run has unwound. An exit requested before the event loop starts can be lost as well. Any way of quitting should end promptly, start nothing new, and save the settings exactly once.

Right now `Exit` sets `exiting_`, saves the settings and unhooks the resume watch first. It then closes the menu, stops drawing and the three timers, hides the window and calls `QCoreApplication::quit()`. Nothing tells the runner that the program is ending, so a run blocked in its nested wait keeps going. When it finishes it logs, may set the clock, and reaches `ShowSyncMessage`, which still opens the dialog with a null owner because we are exiting. `Synchronise` also still starts new runs after exit. Because the save happens inside `Exit`, anything a nested loop does afterwards, such as a failed run logging after its dialog closes, misses the save. A `quit()` issued before `exec()` has started is simply not heard.

I will split the exit in two. `Exit` only stops things from starting: the menu, drawing, timers and menu commands. It then asks the runner to give up through a new `SyncRunner::Abandon`, which quits the runner's pump; it then hides the window and quits both directly and through a queued call so an early exit still lands. A new `Shutdown` does the save and the unhook. It is guarded by `shutDown_` and a null `window_`, and runs from `aboutToQuit` after `Exit`, once every nested loop has unwound. `Synchronise` refuses while exiting, and `ShowSyncMessage` returns early so nothing new appears. A run that already had its result still logs. I keep the hide inside `Exit`, because Qt would refuse to quit while the clock is shown.

Tests should check these cases. An exit during a waiting run gives no dialog and no clock change. The settings are written once, after the loop ends. An exit requested before the loop starts still ends the program. A second `Exit` or `Shutdown` call does nothing.